The settings already go onto the store's write queue inside TargetsAndSettings, but the target-name cache is routed there separately by the app controller, just before it loads. The target names should be read and written on the same queue as the settings, set up in one place, so no caller can forget the wiring.

Today AppController fills in setupServices.model.settingsWrites with the store's WorkQueue, and TargetsAndSettings hands it only to m_settings. The target-name cache gets the same queue through a separate writeOn call in createControllers, placed just before its load(). That splits one decision across two files and depends on the ordering there: a caller that builds TargetsAndSettings without that extra line would read and write target names on its own thread.

I'll rename the service field to writes, because it now covers more than settings, and rewrite its comment. When writes is set, the constructor will call writeOn on both m_settings and m_targetNames, and the controller's extra line goes away. load() still follows construction, so the queue is in place before the first read. Without a queue, both still run on the caller's thread. Other users of settingsWrites, tests included, probably need a look for the rename. A test should check that with a queue both members use it, and that target names load through it.